Building a town's directory with dialum-db today takes several commands run one after another: importing the spreadsheets, compiling the tables and embedding the packed directory into a program. Users want a single "edition" command that does all of this from the spreadsheets in one go. The tool's help and its unknown-command message should list the new command.

The main function in this file builds a CLI11 app. It registers each command through an Add*Command function from the vd::dialumdb namespace (template, import, compile, dump, generate, query, payload and embed), then checks argv[1] against the known commands. An unknown command gets a message that names every valid command. The new command needs a declaration next to the others in the shared header, a registration call here, a mention in the app description and its own place in that message. Without the message update, a user who mistypes the command would be shown a list that leaves out edition.

I am registering it as one more subcommand, not adding a flag to embed or import, because each step is already its own subcommand. The known-command check seems to walk the registered subcommands, so registering it should be enough for "edition" to pass. That needs a look. A test should check three things: "dialum-db edition" is accepted, the unknown-command text now names edition, and --help mentions it.